The scanner only looks for VST2 and VST3 plugins by default, and asking for CLAP through the formats option is rejected as an unknown format. CLAP plugins should be scanned by default alongside VST2 and VST3, and "clap" should be accepted as a format name.

Right now the `Options` struct defaults `formats` to vst2 and vst3 only. The comment on `ParseFormats` gives "vst2,vst3" as the example of what can be passed. The format enum and the rest of the pipeline are gaining CLAP support: standard CLAP folders plus CLAP_PATH, ".clap" files in the folder walk, and CLAP entries in the database. So a run that leaves formats unset still skips CLAP. I am making clap the third default entry, after vst2 and vst3, so existing order-sensitive output keeps VST2 and VST3 first. I am also updating the comment's example to list clap.

The parser's known-names message probably has to list clap too. It needs a look to confirm it reports "known: vst2, vst3, clap". The tests should pin down several things. "Clap, vst2" should parse case-insensitively, in that order. The empty-name and unknown-name errors should name all three formats. With no --formats given, the options should hold vst2, vst3, clap in that order.